The helpers that build a cut-lineage starting state (one deme, tips reset, the first o of them moved into the recombinant pool) and that format "measured +- se (theory)" exist only inside one test file's anonymous namespace. Other engine tests, such as those for the new SMC/SMC' coalescence and replay paths, need the same setup and reporting, so these should be shared.

Today the cut-lineage test file defines cutFirstTips and describe in an anonymous namespace. cutFirstTips resets the deme collection with the model's sizes and rates and resets the tree start. It clears cutDemes and creates the branch array if recBranches is null. It then points each tip's branch-table entry at that tip and transfers the first o tips to the recombinant pool. describe joins a MeanSE's mean and standard error with the theoretical value. Upcoming tests for the strict-SMC and SMC' coalescence need exactly this state and this report line. Copying them again would let the setup drift between files, so I am moving both into the shared test header beside isValidTree, as inline functions so that each including translation unit is fine.

The header then needs a direct include of <string>, since describe returns std::string. The bodies stay the same, so the existing CutLineages tests should behave as before. I only delete the anonymous-namespace copies, because with them still there an unqualified call would be ambiguous against the header's versions. The test for the move is that the existing cut-lineage tests still compile and pass.